The webmon client-datagram handler can only be reached through the live UDP receiver loop, so nothing can feed it a packet directly. A test cannot check how client packets are parsed and acted on without a real socket. The wanted outcome is that the handler can be driven directly, with no socket bound.

Today handleClientDatagram sits inside the anonymous namespace, next to stopStreamUnlessWanted and waitForStop, and the only caller is receiverLoop after recvfrom. It returns early unless the length is at least 8 and the first word matches kClientMagic, and only then does it act on the packet. None of that is reachable from outside this file, so a test cannot exercise it without binding a port and sending real UDP.

I plan to close the anonymous namespace just before the handler, rename it to webmonHandleDatagram, and reopen the namespace right after it. That keeps helpers like waitForStop private. In the header I declare the function next to webmonBoundPort in vbx::media. I add cstddef and cstdint to the header, and forward-declare sockaddr_in so the header does not pull in socket headers. The header comment states that at most 48 bytes are read. receiverLoop then calls the new name. A test should pin down that short or wrong-magic input is ignored, and that well-formed packets behave as they did before.